Opening a large picture in the image viewer leaves the screen empty until the worker has decoded the entire picture, and only then does the thumbnail manager's preview arrive. For big photos that is a long, visible wait, even though a screen-sized preview is all that shows until the user zooms in. The viewer should show the preview as soon as it exists: the cached one if there is one, otherwise one made cheaply from the same read. A freshly made preview and thumbnail should be written to the cache, so reopening the picture and the folder view both reuse them. Zooming in must still swap in the full picture.

Right now the viewer's load runs on the image queue's worker. It reads and checks the file at the path taken on the main thread, decodes the whole picture, and hands the result to the main thread. Only after that does a picture that needs a preview wait for the thumbnail manager's one. So the preview, the thing actually drawn until zoom, comes last, behind the slowest step. The existing test LargePictureShowsItsPreviewUntilZoomedIn only checks that the preview is there once it is, so it never notices the order.

I want the worker to hand a decoded preview to the main thread first and decode the whole picture afterwards. The thumbnail manager and the picture's preview and thumbnail cache paths have to be looked up on the main thread, because a cloud picture's paths come from the mirror, which the worker cannot ask. That means the load request carries the manager and the two optional paths, and only for image resources that have a UUID. On the worker, if the preview file exists it gets decoded. Otherwise a preview is made from the image already read. The thumbnail manager already builds previews in generatePreviewsForPath, so I'll factor the sizing into a makePreview both paths share. The long side is capped at the screen's long side, and for a JPEG I use a 1/2, 1/4 or 1/8 reduced decode when that comes within 95% of the target, then enlarge the last bit. That way the preview costs one reduced decode, not a full one. The preview and thumbnail files are written after the preview is handed over, so writing doesn't delay it, and the manager's did-generate notification should still fire once so the folder refreshes.

I could keep the old flow and just start the thumbnail manager earlier. But that decodes the picture twice and still races the full decode, and the gain comes from doing the preview inside this same read. The preview arriving early must not count as loading: contentIsLoading should already be false, and the image view's native size must be the picture's full size, not the preview's, so zoom geometry stays right.

For testing I need to stop the worker between the preview hand-off and the whole decode. A static hook that runs on the worker at exactly that point works. Tests set it on the main thread, so it lives behind a mutex as a shared_ptr that each run copies, and replacing it never frees one that is running. I also want a switch to turn the preview-first path off. FailedPreviewOfTheFirstPictureIsReported depends on the worker not making a preview so that the thumbnail manager's failure gets reported, and it should restore the switch on exit.

In the test file, a small gate class counts arrivals and blocks until opened. The new test opens a 1600×1200 JPEG with nothing cached. It checks that the worker reached the whole decode while the preview is already shown, that fullImage is null and nothing is loading, that the native size is 1600×1200, that exactly one decode happened, that both cache files exist, that one thumbnail notification fired, and that the cached preview is 960×720 and the same size as the one shown. After the gate opens, the shown image must not change until zoom 1.0, when the full picture swaps in. Reopening must decode only the cached preview and make nothing again. A guard opens the gate and clears the hook even if an assertion fails, so the worker is never left stuck.

Because the preview now arrives before the full image, the old large-picture test could check the image before the full decode lands and then see it change. So its wait also has to require fullImage.